The words for how a given-loads analysis ends are written out separately in several places: "ok", "no failure" and "fails without load". The row tables have their own four-way status with an extra error case. The Python binding has its own switch and its own fixed column codes. The merge tool recognises "fails without load" by prefix when it ranks rows. Nothing keeps these lists in step, so a reworded or added end could show different text or rank differently depending on the tool. Every tool should report and rank the same ends with the same wording as today.

Today `RowValues` carries a `Status` enum with `ok`, `no_failure`, `fails_without_load` and `error`. `analyse_fields` translates `GivenLoadsSolution::Outcome` into it. The envelope path sets `fails_without_load` or `ok` itself. `row_status_text` then turns the status back into strings. So the library already knows the three ends and this file keeps a parallel copy. I want `RowValues` to carry the library's `Outcome` directly, plus an `analysed` flag. An error row is then simply one that was never analysed, and `row_status_text` asks the shared outcome text for the wording and keeps "error: " plus the message for the rest. I could keep `Status` and write one conversion, but that is still a second list that can drift. Folding the error case into the outcome would also be wrong, because the library's outcome has no notion of a bad row.

For the envelope path, a traced envelope counts as `Outcome::failure`, which should still read "ok", and an early failure counts as `fails_without_load`. One edge case needs checking. `analysed` is set to true before `write_envelope_file` and the envelope file name are done. If a `RowError` is thrown after that point, `out.fail` must clear `analysed`, or the row would show an outcome instead of its error. I still need to look at what `fail` resets.

Elsewhere, the Python column writer should index a small table of texts by the outcome's number, reserving a code just past the outcomes for error rows. That only works if every `Outcome` value casts below that code, and it assumes the number of outcomes. The merge tool should rank through the same outcome rather than through ±INFINITY literals.

Tests should pin down four things. Each end gives the same status text as before. An error row reads "error: …", including one thrown late in the envelope path. The Python status column matches the table text. Merge ranking still puts fails-without-load rows and no-failure rows at the same ends as before.